The test-support type that describes one DICOMDIR directory record (its type keyword, its text elements in ascending tag order, and its children) has a name that reads like a test specification or a reference to the standard rather than a description of how a record is laid out. It is used across the test files, so the confusion spreads. I want it renamed everywhere to say what it is, with no change in behaviour. The tree node that backs the DICOMDIR view also has no direct test of its lookup by item id or of its reset.

The test-support header defines a small aggregate for one directory record: a type string written as (0004,1430), a vector of nested Text entries with group, element, VR and value, and a vector of child records. DicomdirBytes::Build and its private WriteList walk a vector of these, writing each record as an item with its offsets, its keyword, its text elements and then its children. The view-core tests and at least one other test file build trees of these through local Record helpers, and LoadedRecord turns one into a loaded record from a single item.

The trouble is only the name. "Spec" sits near comments that cite PS3.10 and PS3.3, and it reads like a test specification or a section of the standard. What the struct really holds is the shape of a record as it goes into the bytes, so calling it a layout says that. Since the name is the only thing wrong, the fix is a straight rename: the struct, its nested Text, the children vector, the parameters of Build and WriteList, and every using-declaration, helper signature and local variable in the test files. Adding an alias and keeping the old name would leave two names for one thing, so I prefer to change every use at once. I also rename the parameter of LoadedRecord's constructor from spec to layout so that nothing in the code still says "spec". The fields stay as they are, so aggregate initialisation in Record and ImageRecord keeps working.

Other files that use the type have to change with it. I still need to search the project for the old name so that none is left and the test build does not break. After the rename, the parameter lists of the first Record helper lose their alignment, which is only cosmetic.

While I am in this file I want a direct test of CDdirTreeNode, which the view core uses to map tree items back to nodes. So far it is only tested indirectly, through whole-folder tests. I can build a small tree by hand: a root with treeItem 1 and label "root", a first child with item 2 whose own child has item 3, and a second child that also has item 3. That duplicate is the key case. FindById(3) must return the grandchild under the first child, which pins down a depth-first, pre-order search rather than breadth-first. FindById(1) must return the root itself, FindById(4) nullptr, and FindById(0) nullptr, since no node in this tree holds 0.

Clear should be tested on the same root. After the call the label should be empty, treeItem should be 0 and children should be empty. Checking all three fields catches a Clear that drops the children but forgets to reset the node's own state. This new test does not need the fixture, so it can be a plain TEST outside DicomdirViewCoreTest.

Beyond that new test, the existing tests only change in name, and their expectations stay the same. A full test build and run that passes shows the rename is complete.